Several pad tests have names that no longer match what they check, or that pack two behaviours into one name. The right-stick test names two particular frame rates when its point is that turning speed does not depend on frame rate. The focus test names only buttons and triggers while it covers pad input generally. One test checks both the pause on an unplug and the resume from Start on another pad. The settings test's name does not say what it checks. Each test should state one behaviour, so that a failure says plainly what broke.

In the pad tests, TheRightStickTurnsAsFastAtThirtyAndAtOneHundredTwentyFramesPerSecond pushes RIGHTX to 16384 and compares the turn over two runs to within 1e-3. The thing that matters is that the turn is the same whatever the frame rate, so the name should say "at any frame rate" and leave out the two sample rates. ButtonsAndTriggersActOnlyWhileTheWindowHasTheKeyboard also moves the player, which is probably stick input, so "pad input" is the honest scope. The settings test reads buttons by SDL name and refuses a doubled one in one line. EachButtonIsReadByNameOrRefusedInOneLine says that and fits its table of cases. These renames leave the test bodies alone.

UnpluggedMidGameItPausesAndStartOnAnotherPadResumes holds two claims. If the pause assertions fail, the resume half runs on a wrong state and gives noise. I split it. One test unplugs and checks padConnected() is 0, running is 0 and the message is "Pad disconnected". The other unplugs, plugs a pad back, presses Start and expects running to be 1. The second test repeats the unplug itself, because with TEST_F each test gets a fresh fixture and can't lean on the first. I could keep the unplug assertions in the resume test as a guard, but then a broken pause would fail both tests, and the aim is for each failure to point at one behaviour.

The same naming pass goes through other suites: launch options, mine codes and records, and sound. There the shared setup of a split test goes into a helper or a fixture that runs once, such as chooseBadCode and the Sound session rendered once. Here no helper is needed, since unplug() is already one call. Once the split is done I should run the full pad suite to confirm both halves pass on their own. Any filters or docs that list test names by hand still need a look.